On the Choose Subscribers page, Select All and deSelect All tick or untick every row even while the quick filter shows only some of them. Their captions give no hint of this. Enter in a criterion field or in the filter presses Next with the rows found earlier. Ctrl+F does not reach the filter, and the columns do not fit their headers or contents.

The buttons should act on the rows the filter shows, and their captions should say so. Enter should run the search in a criterion field and apply the filter in the filter field. The columns should use the window's width. This stops operators ticking hidden rows or moving on by accident.

Today the header of frmChooseSubscribers declares fitHeaders and showTickedCount, but nothing is aware of the filter. cmdSelectAll and cmdUnselectAll call the page's whole-grid handlers. bindWizardKeys makes Next the default, so Enter in any line edit or combo box triggers it. I plan to add shownRows(). It maps the proxy rows of m_view back to grid row numbers, so the page's new selectShown can change only those rows. When the filter text is empty, the old handlers keep running. showFilterCaptions renames the buttons while a filter is active.

Enter gets caught in an event filter on the criterion fields and txtQuickFilter, with enterInField deciding what it does. It must not fall through to Next. The caption texts come through text(id), as in the reset form. Mnemonics now come from a list per window, wizardMnemonics, so renamed captions can still get their Alt keys. fitColumns is deferred through m_columnsDue, the same way m_tickedCountDue is. Tests should check four things: a filtered Select All leaves hidden rows alone, an empty filter still ticks every row, Enter in the filter does not advance the page, and the captions change with the filter.